In the syntax styles dialog, clicking in the preview below the last line of sample text still selects a style. The click gets snapped onto the last row and picks whatever token lies above it. A click where there is no text should select nothing and leave the current element unchanged.

Right now PreviewPress shifts the click point left by half a character width. It turns that point into a caret position with PointToCaretPos, converts the caret to a string offset, analyzes up to it and asks the dialog's PreviewClick which element to select. PointToCaretPos clamps rows: a point below the text maps to the last row. So a click in the empty area under "levelstart" behaves like a click on the word above it. The fix is to check the resolved caret against the pointer's vertical position. I map the caret back with CaretPosToPoint, take that row's top, and return early unless point.y() falls inside rowTop up to rowTop plus LineHeight. This stays local to the form and does not change how PointToCaretPos clamps, which other callers probably rely on. It also catches any row clamping, not only the case of clicking below the text.

The test uses a single-line sample. It clicks three line-heights below a point inside the word and expects the element list to stay on row 0. It then clicks on the word itself and expects "Game Loops" to be selected, which shows that normal clicks still work.